Our API types use all-caps acronyms (APIConfig, NimbraAPI, APIError), which breaks the project's CamelCase naming used elsewhere and reads inconsistently. Rename them to ApiConfig, NimbraApi and ApiError everywhere, including tests, so the code follows one naming convention and keeps building.

In this test the daily-sheet case points the client at the fake server through APIConfig::setBaseUrl and builds a SmartPlaylistModel with a default-constructed NimbraAPI. Once the types are renamed, those references won't compile, so this file has to follow along. The behaviour stays the same. The loop that opens the sheet twice and checks kind() and the loadStateChanged spy doesn't change.

I'm doing a straight rename rather than keeping typedef aliases under the old names. Aliases would let stale spellings linger and defeat the point of a consistent convention. So every call site in the tests moves together: setBaseUrl, defaultBaseUrl, NimbraApi constructions passed to ArtistCatalogStore, and errorAs<ApiError> checks. Test class names like TestNimbraAPIE2ECatalogue read better renamed too. The existing tests already pin the behaviour. I'll grep for any leftover "API" spellings in type names, including the production headers, before building.